The hub tool's exit codes are inconsistent in two cases. A `watch` run with only `--timeout-ms` and no `--count` should succeed once its time runs out. A bare `move-by` with no amount should be rejected as a usage error with exit code 64. Scripts depend on these codes.

The test already pins several exit codes. `watch --count 1 --timeout-ms 200` with nothing arriving exits 1. A missing bus exits 3. Malformed `move-by` amounts, such as "ten" or a value past 32 bits, exit 64. What it does not cover is `watch` given a timeout but no count, and `move-by` given no argument at all. Without a count, the caller asked only to watch for a while. Running out the clock is the normal end of that run, not "no answer", so the exit should be 0. The 1 should stay reserved for when a requested count was not met. A missing amount for `move-by` is a usage error like a bad one. It probably needs an explicit argument-count check so it does not fall through to parsing an empty value or indexing past the end.

I'll extend `NoAnswerNoBusAndBadArgumentsEachHaveTheirExitCode` with both cases so they sit next to their siblings. The `watch` case uses the same 200 ms timeout as the existing line, which keeps the test quick. The tool's `watch` and `move-by` handling probably needs a look to confirm these codes, and that a timeout-only `watch` is not already treated as a failure.